The connection wrapper tracks whether a large run is on in two places: its own flag and the shared database object's flag. If these two ever disagree, switching a large run on or off can be skipped, or a connection can be wrongly accepted or refused for reuse. The connection should rely on one record of large-run state.

Today SetLargeRun returns early when `on` equals the wrapper's own `largeRun_`. Otherwise it runs the cache_size and mmap_size pragmas and then sets both `largeRun_` and `db_->largeRun`. ResetForReuse refuses reuse when `largeRun_` is set. `db_` is a `shared_ptr<Db>`, and its `largeRun` field is probably read elsewhere, for example by the commit path that copies the log into the file. The pragmas also apply to the handle that `Db` owns. So the handle-level flag is the one that describes reality. The wrapper's copy only repeats it and can drift if anything else changes `db_->largeRun`.

I could keep `largeRun_` and work to keep the two flags in step, but a second copy has no real purpose. I will drop `largeRun_` and have both the early-return check and the reuse check read `db_->largeRun`. The pragmas still run only on a real change. Where else `Db::largeRun` is written still needs a look. The existing StoredFiles test already commits under LargeRunScope and expects the file to grow past 4 × kRows × note size. That test should keep passing. Its repeated insert loop can become a small local helper.